The palette quantiser picks its free entries by popularity weighed by novelty. That spends entries on the dominant colours and starves the parts of a picture with the most variety. The pixels are then mapped once to entries fitted to cells, not to the pixels themselves. I want the free entries placed where the colour error is largest, and I want an optional way to refine them against the actual pixels. Both should improve quality on varied images.

Today, step 3 seeds each free entry at the cell with the largest pixel count × squared distance to the entries already taken. The k-means passes over cells then move those seeds, and every pixel gets its exact nearest entry. Greedy popularity seeding puts several entries near big flat regions, and k-means rarely recovers from that. I plan to seed instead by median-cut-style box splitting. The box with the largest weighted squared error is cut across its widest channel at the point that minimises the summed error of the two halves, and each box's mean becomes an entry. Cells already within a small squared distance of a pinned flat colour are dropped first, so the free entries are not spent on colours that are already served. The splitting can stop early, either because there are no cells or because every box is a single cell or has no error. In that case the remaining entries fall back to the old popularity-novelty rule, so the palette still fills.

I am also adding a step 6, driven by a new `Options::pixelPasses`, which defaults to 1. It moves the free entries, and never the pinned ones, to the means of their mapped pixels and then remaps, stopping early if nothing moves. The header comment needs both steps. Tests should pin down three things: pinned entries stay unchanged, the fallback fills the palette when cells are few, and `pixelPasses` = 0 still works.